The job sources include their sibling headers by bare name, such as "job_environment.h". They only compile when the jobs folder itself is on the include path. Includes should name the full project path instead, so every translation unit resolves headers the same way. Long declarations should also be formatted consistently across these files.

This header declares FolderExists and ListFolderFiles in namespace sonorell. It reaches JobEnvironment-related types through a bare include of "job_environment.h". The same bare style appears across the jobs code, the UI code and the testing helpers, including "job_records.h", "text_helpers.h" and "file_tests.h". That works only because the build probably adds the jobs directory to the search path. It is ambiguous once another directory holds a header with the same name. I switch to rooted includes like "sonorell/jobs/job_environment.h" rather than adding more include directories, so each include names its one file.

While I'm here, I join ListFolderFiles's parameter list onto one line, which suggests a wider line-length limit. I apply that same wrapping to the matching definition and to RunEncodeJob, RunDecodeJob and RunScript, so declarations and definitions stay in step. None of this touches behaviour. The build configuration still needs a check that the project root is on the include path. The check is that everything still compiles and the existing tests pass unchanged.